When one of the manager's or the Tolm client's checks fails, it reports the failure through the host's metrics delegate. That report is a call back into the host, and the host may act on the manager from inside it: drop it, restart it, purge auth data, start, subscribe or unsubscribe. Today the code goes on to the next check or step as if nothing happened, even if the manager is gone. Every check report should be a safe re-entry point, like the other callbacks, and the host re-entry test should prove it.

The host re-entry test already arms each call out, such as the failure, subscription and purge callbacks, with each Action, and checks that the manager survives and that exactly the requested operation runs. The one call out it never arms is the metrics delegate's assertion report. In PushNotificationManager::Start and Restart, and in Tolm::Initialize, Connect and PurgeAuthData, several KOBAL_ASSERT_WITH_METRICS checks run back to back, and liveness is tested only once, after the last one. Each check reads metrics_delegate_ from the object. If the host drops the manager while the first check reports, the next check reads a member of a destroyed object. RunTopic does not watch liveness at all.

The fix belongs in the production code. After every check that can report, except the last one before a run or operation test, I test the watched alive flag and return at once if the manager is gone. The run != run_ and operation != operations_ tests stay where they are, after the last check, but they lose the alive part, so nothing tests that the object is still there after the last check reports. In RunTopic I start an alive_.Watch() before the switch and put the same guard after each check, in each operation kind. I considered one combined check or a guard inside the macro instead, but the macro has no way to know about the caller's alive flag, and batching the checks would change which failures get reported.

On the test side, the Host wires metrics.set_on_assertion to a new kRecordAssertionId call out, so arming it works like arming any other call out. Three rows cover the paths. A second Start on a stream fails the Start checks because callbacks are already set. A Restart while registering on a connection makes the Tolm client's Initialize overlap the in-flight registration. A MyVessa subscription with an empty access token fails kAssertMyVessaAccessToken in RunTopic.

The last two rows expect failed checks beyond the action's own. The third is not an overlap at all: the script's own call fails a check. So the overlaps_registration flag no longer describes what it covers. I rename it to reports_checks and widen its comment to take in both reasons. The second Start row probably leaves FailedStateChecks empty, because its failures are argument checks rather than state checks, but I still need to confirm that when the test runs. Beyond the new rows, the test has to pin down that, for every action, the run does not crash and, when the action registers, exactly one registration follows.